The test sources are not consistent about braces on loops. Some loops whose body is a single statement wrap that statement in braces, and others in the same files do not. In the CSV export and import tests this shows up in the note-collecting loop of Items, the loop that gathers record kinds from the output, and the loop that gathers written records. The same kind of loop appears in other test files too. I want one style used everywhere, so that the tests read alike and style-only edits stop showing up in reviews.

In this file three loops wrap a single statement in braces. In Items, the first pass over Records(file) is a range-for whose body is one guarded push_back into notes. In ChoiceReplacementAndMark, the loop walks r.out from one "\r\n" to the next and appends to kinds. In GeneralDatabaseBothWays, the loop over Records(dir.Read("out.dat")) keeps records of type 9 or 11. In each case the braces hold a single statement, either one if-with-push_back or one string append. I will drop the braces so these loops match the brace-less single-statement loops used elsewhere. Loops with more than one statement keep their braces, such as the second loop in Items, which has a continue and further work.

The main risk is a dangling association. A brace-less for whose body is an if with no else is fine. I only have to confirm that nothing after the loop was inside the braces. Here the closing brace sat directly after the single statement, so control flow does not change. The multi-line for header in ChoiceReplacementAndMark stays as it is, and only its body loses the braces. I should not touch loops whose bodies hold several statements.

The same cleanup has to reach the other test files that have the same pattern. These include the import end-to-end test, the safety tests (the sleep loop and the symlink chain), the iCal export helper and import test, the filing-order test, and the vCard tests. One place in the vCard tests is different: a brace-initialised insert that the formatter would otherwise reflow gets clang-format off/on markers. No new test is needed, because the behaviour does not change. The existing tests passing unchanged is the check, along with the formatter leaving the files as they are.